When a server on a port other than 465 and 587 offers STARTTLS and then hangs up during the TLS handshake, the error reason the user sees depends on timing. Sometimes it says the connection was closed. Sometimes it says it was disconnected, followed by a socket error text. Both describe the same event.

The reason should be one stable sentence in every case. It should also be confirmed that an offered STARTTLS that fails ends the connection before any login. That covers both a refused STARTTLS and a handshake that meets a closed connection.

Right now `handshakeFailureReason` takes a `savedErrno` that `TlsTransport::handshake` records around `SSL_connect`. For `SSL_ERROR_SYSCALL` with an empty OpenSSL error queue and a nonzero errno, it returns "getrennt (…)" with the socket error text. Otherwise it falls through to "geschlossen". A server that simply hangs up can reach the client in different ways: as end of stream, as a reset, or as a failed send. Which one comes first is a matter of timing, so the wording changes from run to run for the same cause. I could try to map each errno to a reason, but that only spreads the same hang-up across more texts. I'll drop the errno capture and the special branch. Then `SSL_ERROR_SYSCALL` and `SSL_ERROR_ZERO_RETURN` both give the "geschlossen" text, and a comment says why.

With that fixed, a test can pin the exact text. I'm adding `OfferedStartTlsMustSucceed`, with a server that offers STARTTLS and AUTH LOGIN. It asserts the client defaults to `Security::StartTlsWhenOffered` and covers two cases. In the first, a 454 refusal is followed by QUIT, and the reason says credentials were not sent. In the second, the server sends the 220 go-ahead with a `250 injected` line in the same piece, using `Raw`, then closes. The handshake must hit the closed connection rather than treat that line as a reply.

For both cases the test checks three things. It checks `TlsError::reason()` and the full `what()` text, which includes the host. It checks that the client is neither connected nor logged in afterwards. It checks that the script finishes with no problems.

Whether the buffered line is really discarded before the handshake still needs a look in the client code. This test will tell.